The test that checks which files the CLI writers may replace reads badly. Each data row names a kind of target ("fifo", "loop", "read-only", "size limit", "link"), and the test body then turns that name back into file-system setup through a chain of comparisons. So a new target means editing both the data function and the body, and keeping the two in step. I want each row to say plainly how its "out" is made beside the regular "file", and the body to run the same steps for every row. The cases and what they check must not change.

Today `writersReplaceOnlyWhatTheyMay_data` pairs each writer command with up to five targets. Each target gives a name and the reason the write is expected to fail, and an empty reason means the write should go through the link. The body fetches `target`, writes "old" into "file", and then branches on the name. For "fifo" it calls `mkfifo`. For "loop" it makes two `QFile::link` calls so that "out" and "back" point at each other. For "link" it links "out" to "file". Every other target gets a `QFile::copy`, and "read-only" then also gets a `chmod` to 0444. The name is checked once more to decide whether `cli` runs under a size limit. The `mkfifo` and `chmod` calls are why the file needs `<sys/stat.h>`, and the string matching means a target's meaning is split between two places.

The cleaner shape is for each row to carry its own setup. I considered a small enum or a callback per row, but either would still need a switch or lambdas stored in test data, which is awkward with `QFETCH`. The setups are all one-line shell operations anyway: `mkfifo out`, `ln -s back out && ln -s out back`, `cp file out && chmod 444 out`, `cp file out`, `ln -s file out`. So each row can hold a `setup` string, and the body can run it with `/bin/sh -c` through `QProcess::execute` and compare the exit status with 0. A failed setup then fails the row at once, as the current `QCOMPARE` and `QVERIFY` calls do. The test already depends on POSIX fifos and symlinks, so needing a shell adds no platform restriction.

Some details have to carry over exactly. `ln -s target name` takes its arguments in the same order as `QFile::link(fileName, linkName)`, so I have to check that the loop still ends with "out" pointing to "back" and "back" pointing to "out". The read-only case still ends with mode 444 on a copy of "file". The relative names only work if the child process runs in the temporary directory. The body already uses relative paths such as "file", and it resets the current directory to the root afterwards, so the test probably changes into that directory first, and `QProcess` inherits the working directory by default. That still needs a quick confirmation.

Once the name is gone, the size-limit flag needs another source. I could add a boolean column, but the data tag already ends in the target name, because rows are built as "%s, %s". So `QTest::currentDataTag()` ending in "size limit" is enough. The data function keeps the same target names, so the tag, and with it the flag, stays stable. The filter that skips the size-limit case for writers whose failure code is 1 stays as it is, because program and record files are smaller than the limit.

With no `mkfifo` or `chmod` calls left, the `<sys/stat.h>` include can go. `<cerrno>` and `<cstring>` stay, since `strerror(ELOOP)`, `strerror(EFBIG)` and `std::strcmp` are still used. The column comments need updating too: `setup` makes "out" beside a regular "file", and an empty reason means the write goes through the link to "file". The measurement-value tests are moving toward the same data-driven style, with their full-disk and size-limit cases folded into one test.

The test should still show, for every writer and target pair, the same outcome as before. A fifo, a symlink loop, a read-only file or a size limit each stop the write with the expected message, and the directory snapshot is unchanged. A plain link is written through to "file" with exit code 0. The expected reasons and failure codes stay as they are, so only how "out" gets built changes.